Reading a whole file has no upper bound today, so pointing the reader at a huge file or at an endless device such as /dev/zero keeps allocating until memory runs out. Callers need a way to cap how many bytes are read. Anything over the cap should fail with a clear I/O error, and callers that pass no cap should see no change.

Right now `read_file` opens the path, rejects directories, reserves space from `st_size` when it is positive, and appends chunks until `read` returns 0. Nothing limits how much it reads. A file whose `fstat` size is zero, such as a pipe or a device, is read for as long as it produces data. I'll give `read_file` and `read_text_file` a `max_bytes` parameter that defaults to "no limit", so existing callers behave as before. The error is an `ErrorKind::Io` error with the message "file is larger than N bytes".

Checking `st_size` up front is not enough, because devices report no size. So the check happens in two places. If `st_size` is positive and already over the limit, the call fails before anything is read. Then each chunk is checked as it arrives. I'll write that check as `n > max_bytes - content.size()` so the sum can't overflow when the limit is the maximum value. A file of exactly `max_bytes` must still be accepted. The test should cover a 5-byte file read with a limit of 5, which succeeds. It should also cover both that file and /dev/zero with a limit of 4, which must fail with the exact message. Together these exercise both the size check and the per-read check.